Registering a new user is slow because the password is hashed, and today that hashing happens inside the write path, within the shared write transaction. While one registration hashes, every other write that is batched with it waits for its answer, and on PostgreSQL the club's writer lock stays held the whole time. The hash work should happen outside the transaction. Writes served before a registration should be committed and answered without waiting for its hash. A repeated nick must still be answered as taken, and no second account may be created.

At present `registerUser` reads and checks every field and refuses values that would break the marker answer, returning `kNo`. It then checks `accountExists`, returning `kTaken`, and only after that calls `hashPassword` and inserts the row. All of this runs as the row's handler. In `ClubService::post`, a write runs under its own savepoint inside the open shared write transaction. So the slow hash runs while the transaction, and on PostgreSQL the writer lock, is held, and the answers of earlier pending writes wait behind it.

The fix is to give a write row an optional step that runs before the transaction. The context gets a `prepared` string and `RequestKind` gets a `prepare` handler that defaults to null. In the service, when a row has one and a transaction is open, I first call `commitPending()`, so the writes ahead of the registration are committed and answered. Then I run `prepare` and store its result in `context.prepared`. Only after that does the normal savepoint path begin. I considered keeping the hash inside the handler and just committing early, but the transaction would still be reopened before the hash ran, and the goal is to hold no lock during it. A general prepare hook keeps the mechanism out of the account code's business, and other slow writes can reuse it.

Both steps need the same parsed fields, so I move the field reading and checks into a `Registration` struct built by one function, `readRegistration`. The marker check can no longer return early, so it sets a `refused` flag instead. The prepare step, `hashForRegistration`, returns an empty string when the request is refused or the nick already exists, so no time is spent hashing for a request that will fail. The handler re-reads the fields, answers `kNo` or `kTaken` as before, and uses the prepared hash when it has one.

The edge cases are ordering and races. The existence check in prepare runs outside the transaction, so it is only advisory. Between prepare and the handler, another registration in the same batch could take the nick. So the handler must check `accountExists` again inside the savepoint, which it does. If prepare saw the nick as taken but it somehow became free, the prepared hash is empty, and the handler falls back to hashing inline rather than inserting an empty hash. Malformed fields throw `BadRequest` in prepare just as they would in the handler, which is probably handled by the same surrounding error path, but I should check that.

Other changes follow. The `RequestContext` aggregate initialisation in the service gains a trailing `{}` for `prepared`. The `RegisterUser` row passes `c.prepared` to the handler and sets its prepare lambda. The field and bound checks stay as they were: `nickOf`, the `R04` read that is still ignored, and the sex, country-code and email checks.

A test should pin down the ordering. Serve one ordinary write, then a registration. The earlier write's answer should arrive right away, meaning it was committed before the hash ran, while the registration's answer waits. Serve the same registration again, then call `commitPending()`. The first registration should answer `ok` and the second `is`, that is, taken. A login with the new nick should then return the stored city and country, which shows that exactly one account was made with a hash that verifies.